The hero's darkening gradient behind its text is painted as a separate layer over the picture at every start. The art itself comes from the drawing cache, but the darkening does not. The picture item should be able to draw a top-to-bottom shade as part of its own drawing. The shade should be cut to the same rounded shape as the picture and cached along with it, so a cached start shows the finished look at once. It should look exactly like the gradient laid over the picture, and with no picture the shade should still be drawn alone.

Today RoundedPicture draws only the art. draw() places it with placement() for fit or fill, clips to the part that is shown, and clears the rounded corners. rendered() returns nothing when there is no m_picture. drawingKey() hashes the vector bytes plus the size, fill and radius. Any darkening on top has to be a separate item, and that item is neither cut by the radius nor stored with the drawing.

I'll add a shade property as a QVariantList of {"position", "color"} maps, because that is easy to write in QML. Internally I keep it as QGradientStops and clamp positions to 0..1. setShade compares the new stops with the old ones and only then emits and redraws. In draw() I fill the shown rect with a QLinearGradient from its top-left to its bottom-left, after the art and before the corners are cleared, so the corner cut applies to the shade too. Without a picture the target becomes the whole item rect, and rendered() must allow a missing picture as long as there is a shade. Every m_picture dereference in rendered() and draw() then needs a null guard. Each stop's position and rgba64 go into the hash, so changing the shade gives a new cache key. A cache key is only built when a vector picture exists, so a shade drawn alone is never cached.

The header needs QGradient and QVariantList, plus the property, accessors, signal and member. For the test, I'll place a Rectangle with the same Gradient beside a shaded RoundedPicture in a window, with and without the hero art, and expect a largest difference of at most 2. I'll also check that the bottom is actually bluish, so two blank halves can't pass, and that no QML warnings appear. The stored-drawing test should note that another shade draws anew.